When a box is rendered headlessly, each cover reaches its GL texture only after the whole cover has been read. For large covers the texture upload then sits idle during decoding and all happens at the end, which adds to render time. Rows of a cover that are already decoded should reach the texture while later rows are still being read, so upload overlaps decoding. The rendered image must be exactly the same as before. Covers whose texture cannot take partial uploads, damaged covers, and failed contexts must behave as they do today.

Today `RenderBox` sets up the GL context and then calls `pending.Collect` with a single callback. That callback runs once per cover slot with the finished `DecodedCover` and, if there is a context, hands it to `InstallCoverImage`. So a cover only starts uploading after it is fully decoded. Covers already finish independently of one another, but within one cover there is no overlap between reading and uploading. A damaged cover still has to surface as the user's error before any GL failure: `contextFailure` is thrown only after collection. That ordering stays as it is.

I want `Collect` to also report progress per slot as a `BaseLevelProgress` with the level size, a pixel pointer (possibly null) and a `Final()` row. Rows from that row up to the top are settled, so they fill in from the top. For each slot I keep a small record. The first progress for a slot asks the texture, through `BeginUploadInParts`, whether it will take rows piecemeal, and sets the sent mark to the level height. Each later progress uploads only the rows between `Final()` and the previous mark, so no row is sent twice. If the texture declines, nothing is sent early, and the finished cover goes through `InstallCoverImage` exactly as now. If it accepts, the finished cover sends whatever remains down to row 0 and then goes to a separate install that skips a second upload. I prefer this to installing whole images earlier, because the texture decides whether partial upload is possible. Without a context, or with null pixels, progress is ignored.

Beyond this function, `PendingCovers::Collect`, the texture type, the progress type and the post-upload install all need support, and I should check that three slots covers every cover a box has. Tests should pin down that output matches the whole-image path, that the decline path still works, that every row is uploaded exactly once, and that a damaged cover still wins over a context failure.